Several dialogs each build the same right-aligned row of a default action button and a cancel button by hand. The same goes for lone buttons and for the wait-cursor guard. This copy-pasted code drifts easily. One shared implementation is wanted so that every dialog behaves the same.

In TForm10's constructor I build the OK/Cancel row by hand. I make a QHBoxLayout with a leading stretch and create Button1 ("Записать") with setDefault(true). I create Button2 ("Отмена") with setAutoDefault(false), add both to the row and append it to the main layout. TForm23, TForm11 and the catalog editors' addButtons contain nearly the same block, differing only in captions and the close button's name. I'm moving this into WindowUtil as addDialogButtons, which returns the pair. It is built on a smaller addButton that CatalogList and the TForm1/TForm4 lambdas can reuse. The duplicated anonymous-namespace WaitCursor classes also move there.

I assign the pair with std::tie into the existing Button1/Button2 members, so I add <tuple>. The objectNames, captions, default/autoDefault flags and tab order must stay exactly as before, because other code may look buttons up by name. One subtle point: the shared helper calls setAutoDefault(false) on the default button before setDefault(true). That should still leave it as the default, but a test should confirm Button1 isDefault() and Button2 is not autoDefault.